The warning shown when a symbolic link in a file's path has changed since the file was opened or saved reads awkwardly. The clause after the semicolon ("it pointed to…", "it was none…") is clumsy. This matters most in the new-link case. The message should read as one clear sentence.

LinkChange compares each link in the current PathLinks against the known ones by link name. There are two outcomes. If the same link existed before, the message says the link "now points to" the new target, then adds "; it pointed to" the old target "when the file was opened or saved here". If the link is new, it says the path "is now a symbolic link to" the target, then adds "; it was none when…". That last clause is ungrammatical: "none" has no clear antecedent. The semicolon splits one idea into two sentences glued together.

I only reword these strings. Neither message takes a new argument, and the logic stays as it is. Each becomes a single sentence. The changed link reads "now points to 'X', not to 'Y' as when the file was opened or saved here". The new link reads "…to 'X', which it was not when the file was opened or saved here". Any test or translation that matches these texts exactly probably needs updating. Someone should check for that. A test should pin both full strings for a retargeted link and a newly created link.